The line-set rollout's object and material lists often keep showing their old rows after the rollout refills them. For example, when a new line set with no objects becomes current, the object list is empty underneath but still shows the previous set's object until something else forces a repaint. Each list should show its current contents the next time it paints, so the panel never shows stale assignments. I also want tests to pin down which scene notifications refresh the object list, and how the Animate checkbox enables the interval controls.

All list refreshes in the rollout go through `Refill`. It empties the list box with `LB_RESETCONTENT`, adds each row with `LB_ADDSTRING` (a null text becomes an empty string), then sends `WM_SETREDRAW` with TRUE. Since it turns redraw back on at the end, it probably turns redraw off earlier so the rows don't flicker while they are added. The contents are right afterwards; `ListTexts` reads the new rows. The problem is only what is on screen.

The cause is that turning `WM_SETREDRAW` back on paints nothing by itself. While redraw was off, the list box queued no invalidation, so its client area keeps its old pixels. They stay until something unrelated invalidates the window, such as a resize or another window passing over it. That is why an emptied object list still appears to hold the previous line set's row.

I could drop the redraw toggling, but then every refill flickers row by row. I could also call `RedrawWindow` or `UpdateWindow` in each caller, but that spreads the fix across every place that refills a list and makes it easy to miss one. The smallest fix is in `Refill` itself: call `InvalidateRect` on the list with a null rectangle and erase set to TRUE, right after re-enabling redraw. Erasing matters because when the list shrinks, possibly to nothing, the area under the removed rows has to be cleared to background and not just left alone. Invalidating schedules a paint and does not force one, so a list in a hidden or not-yet-shown dialog costs nothing extra. Refilling with identical rows costs one extra paint that looks the same, which is harmless. Callers need no change.

The main test should compare pixels, not only list texts, because the texts were already right. I'll capture the object list while it holds the box's row. Then I add a line set, which becomes current with no objects. I'll check that the list texts are empty and that a fresh capture has the same size but different pixels. Finally I click back to the first line set and expect the capture to match the original exactly. This shows a refill paints both an empty result and a restored one.

Because scene notifications also drive refills, I want their behaviour pinned down too. For each of `NOTIFY_SCENE_ADDED_NODE`, `NOTIFY_SCENE_POST_DELETED_NODE`, `NOTIFY_SELECTIONSET_CHANGED`, `NOTIFY_NODE_RENAMED` and `NOTIFY_NODE_HIDE_CHANGED`, I rename the node to a name the list has not seen before broadcasting. This proves the object list was really refilled. The material list must keep showing "Metal" even though the material was renamed, which records that these notifications do not refill it. After the loop, a `NOTIFY_SCENE_POST_GROUP` broadcast must leave the object list at "Box5".

While I'm writing tests for this rollout, I'll also cover the Animate checkbox, control 1023. Clicking it must set `kRndAuto` to 1 and enable controls 1024, 1027 and 1025, which start disabled. `theHold.Undo()` must disable them again. This pins the enable state to the parameter rather than to the click alone.